The exported graphs could look cleaner and weigh less. The automatic axis range steps are coarser than the ticks the plot draws, and PNG exports carry an alpha channel they don't need. I want finer nice steps and lean opaque PNGs that look the same.

NiceRange takes the data span and divides it by eight before rounding the step to a magnitude times 1, 2, 2.5, 5 or 10. The plot itself asks its x ticker for ten ticks, so the padded range is rounded on a coarser grid than the labels use. Dividing by ten instead picks a smaller raw step and a range that fits the tick spacing better. The degenerate branch, where the span collapses and we pad by a tenth of Min or by 1.0, keeps its own logic.

For PNG, SaveImage hands ToImage's result straight to the encoder, so any alpha channel goes into the file. Converting to Format_RGB32 first drops the alpha. This only gives the same picture if ToImage fills an opaque background, and I need to check that before relying on it. The other formats keep their paths. Tests should pin the stepped ranges for a few spans, and should check that a saved PNG reloads without alpha and matches the on-screen image.